Saving a store's entities means creating many registry keys one level below a root key that is already open and known. Today every such RegCreateKeyExW call resolves the whole path from the top, which is wasted work on a hot path. I want creation directly below a key the database already knows about to be cheap. It must still answer exactly as the full walk does: the same disposition, the same case-insensitive matching, the same rejection of malformed paths. That has to hold inside a transaction too, and a rollback must still undo it.

Right now RegCreateKeyExW first tries db.FindPath for the whole subkey text and returns at once on a hit. On a miss it splits the path with registry::SplitKeyPath and walks every component from `from.id`. The common save pattern misses on the full path, because the leaf is new, but it would hit on the parent path. So each entity pays for a full walk even though only the last step is unknown. My plan is to cut the text at the last backslash and look up the prefix with FindPath. If that hits, I do one FindChild and, on ERROR_FILE_NOT_FOUND, one CreateChild. Then I remember the full path with RememberPath so the next open is a direct hit. While I'm in this area, ReadSubtree gets a similar cheap step. When the reach is not whole and no top id is known yet, I try FindChild first, so a missing key returns FindChild's error before the costlier query is built.

The shortcut must not change any answer. A trailing backslash leaves an empty last name. An over-long last name fails the kMaxKeyNameLength check. Both cases skip the shortcut and fall through to SplitKeyPath, which keeps its own error reporting. The KEY_CREATE_SUB_KEY check has to happen before CreateChild, as the walk presumably enforces it. `created` must be true only when CreateChild succeeds, so the disposition stays correct.

The test works inside a transaction, since the path cache and uncommitted keys interact there. It creates Step\Parent and then Step\Parent\Child, expecting REG_CREATED_NEW_KEY, and writes a value. Reopening with different case expects REG_OPENED_EXISTING_KEY and the same value. A trailing backslash must still give ERROR_INVALID_PARAMETER. The parent must list the child under its original case. After RollbackTransaction, Step must be gone, which shows the rollback undoes the keys made in the transaction.